The boss and monster choice in the person's result code is written inline, so it can only be tested through the whole view with the store and the clock. The rule should be checkable as a plain table of cases. The person test should keep only what it adds, which is that the store records the boss time and the battle log. This keeps the rule and the store wiring from being tested twice.

Today showResultWithDungeonId decides inline whether the boss shows. It needs a nonzero bossId, the boss not yet hunted, depth <= exploreCnt, and enough time since timestampBoss, at least totalTimeForExplore. If any of these fails, it falls back to monsterIdToBattleWithDungeonId, which draws from PersonRules candidates. I am moving that decision into a resolver that takes a bundle of facts (depth, exploreCnt, sinceBoss, exploreTime, monsters) and returns an outcome that says whether the boss showed. The view then only writes timestampBoss when the outcome says so. Because the rule becomes a pure function, the depth bound (39 not deep enough, 40 deep enough) belongs in a table test next to the rule, probably in rules_test.cpp.

In the person test, the case that sets exploreCnt to 39 and checks the monster is not 6 duplicates that table. It is also weak, because a random draw proves little. So I drop it and keep the store-facing checks. With no boss there is no fight and no boss time is set. At 40 the boss (6) fights, and the boss time is recorded at the clock's wall time. I update the header comment to say "boss time ... in the store". I also add a note that points to where the rule itself is tested.